The Ascii Art viewer window shows the art in a general-purpose text editor. That is more machinery than a read-only, non-wrapping view of plain lines needs, and it should stay responsive when large art is shown or resized from the Size box.

Its colours also depend on the desktop theme. Only the window's grey background is fixed, so the text area, the text and the selection colours follow the theme. Under a dark theme, the art can come out unreadable or look wrong.

The viewer should always show black art on white in a light grey window, with white-on-dark-blue selection. Newlines should be handled as before, the text should stay read-only, and resizing from the box should keep working.

Right now Form3 builds txtText as a QTextEdit. It makes it read-only, turns off rich text and sets NoWrap. SetArtText turns "\r\n" and then any lone '\r' into '\n' and hands the result to setPlainText. txtSize_Change sets a new point size on the view's font, which resizes everything because the document's default font follows the widget font. The constructor takes the inherited palette and only overrides QPalette::Window with a light grey. Base, Text, Highlight and the rest come from whatever theme is active.

Two things are wrong. The palette first: the art looks as intended only on a light theme. I want one function that builds the viewer's main colours, so none of those is inherited. That means grey Window and Button, black WindowText, ButtonText and Text, white Base, dark blue Highlight and white HighlightedText. Each colour goes into the Active, Inactive and Disabled groups. If I set only the active group, an unfocused viewer would fall back to theme colours.

The second problem is the widget. A QTextEdit keeps a full QTextDocument, and a font change re-lays out all of it. Typing in the Size box changes the font on every key, and that is probably where large art gets slow. I could keep QTextEdit and tune it, or swap in QPlainTextEdit. But both still carry editing, undo and document layout that this view never uses. I'd rather add a small dedicated ArtTextView that only holds and shows lines. It exposes SetText, toPlainText, LineCount and the usual font and scroll bar settings. Form3 then stops configuring read-only, rich text and wrap mode, because the view has no other mode. A viewer benchmark, selectable by name from the bench runner, lets me measure this instead of guessing.

Newline handling moves into SetText, and it has to match the old behaviour exactly. "\r\n" counts as one break, a lone '\r' is a break, and a trailing '\r' leaves an empty last line. So LineCount must equal the number of '\n' in the shown text plus one. The font comment in txtSize_Change gets simpler, since there is no separate document default font any more.

Form3.h needs a forward declaration of ArtTextView and a new member type. The tests that look up txtText as a QTextEdit switch to ArtTextView. The isReadOnly, lineWrapMode and document default-font checks go, and the font family and size checks stay. The display test should compare toPlainText and LineCount for each input. It should also type "x" and Backspace into the view and check that the text is unchanged, so read-only behaviour is still covered without the old flag. The Size-box typing test keeps checking the font size after each key. Checks that the palette groups hold the chosen colours would also be worth adding.